The "Улучшенное" send-menu item is disabled today, so there is no way to send one message to several users at once. It should open a working multi-recipient send window. That window follows the main window's fonts and reacts to roster changes.

The test fixture's memo() and userList() helpers look up "Memo1" and "UserList" by object name anywhere under the main form. The multi-recipient send window is created as a child of the main window, and it probably has its own controls named Memo1 and UserList. Once it exists, a plain name lookup from the form can match either copy, so the tests could end up checking the wrong widget.

I could rename the new window's controls, but the names likely follow the existing form layout, and the production code reaches them through messageBox() and recipientList() anyway. It is simpler to scope the test lookups: Memo1 under Panel4 (the input pane) and UserList under Panel3. The layout test that checks Memo1 stays visible after a restart needs the same scoping. I still need to confirm that UserList really lives in Panel3, and a test should pin down that each helper returns the main window's own widget.